The card import table shows its column headers and per-row plan text ("fill the empty slot", "replace", "keep the cart's preset", "skip: not a preset") as fixed English strings. Translators cannot reach them, so a localized Tagwell still shows English in this table. These strings should go through Qt's translation system, as the rest of the app's interface text is starting to.

Right now `IPTCCardImportModel::planText` returns plain string literals for each `IPTCCardImport::Plan` value. `headerData` builds the horizontal header from a static `titles` array ("Slot", "On the card", "In the cart", "Import") wrapped in `QString`. None of these reach lupdate. The plan texts are easy: wrap each return in `tr()`. The model is a `QAbstractTableModel` subclass, so `tr` is available, assuming the class has `Q_OBJECT` for the right context, which is worth a check in the header.

The header array is the trickier part. It is a static `const char*` table, so I can't call `tr()` while building it. I mark each entry with `QT_TR_NOOP` so lupdate picks it up under this class's context, then call `tr(titles[section])` at lookup time. That follows the same pattern the about window uses for its copyright constant. The bounds check stays as it is, so an out-of-range section still gives an empty `QString`. A test should check that the headers and plan texts come back unchanged with no translator loaded. It should also check that a loaded translation with this class's context replaces them.